On the sales detail page, the sales summary action (销售简表X) does nothing yet, because its window has not been connected. Users should be able to open the sales summary report from that page the same way other report windows will open.

Right now salesPage builds a reports::SalesDetailPage, stores it in m.sales, and returns it. The comment there says 销售简表X, 销量排行X and 退货管理2 get their windows later with the reports, so pressing the summary key has no handler to call. The page probably exposes a callback hook, openSalesSummary, that the shell is meant to fill in. The summary report window now exists in reports/SalesReportWindow.h, so I can wire it up here.

I set the hook in the shell instead of having SalesDetailPage open the window itself. That keeps the page free of window management, matches how this mounting code already holds the shell context, and lets the two remaining keys follow the same pattern. The lambda captures window by reference, so it depends on the main window outliving the page, which seems to hold since the page is parented under it. It passes page as the parent of the report window. The comment must drop 销售简表X. A test should check that triggering the summary from the sales page opens the report window with the right context and the page as parent, while the other two keys stay unhandled.